The program-level test fixture does not set up the environment the way an installation does. The report template is missing under the program's conf folder, and the process's working directory is not the program folder. As a result, any tests that print or load reports cannot find the template. The fixture should mirror the installed layout and leave the process state as it found it afterwards.

Today the fixture writes the settings ini into a temporary programDir, points setProgramFolder at it and sets ZELMOR_DATA_ROOT. It never places report.frf under programDir's conf folder, and it leaves the current directory wherever the test runner started. The report code probably resolves "conf/report.frf" relative to the working directory, as the installed program does, so the lookup fails in tests. I copy the template from ZELMOR_SOURCE_DIR's report/conf into programDir and switch the current directory there. That way the test relies on the same relative path the program uses in production instead of special-casing the lookup.

The copy sits inside ASSERT_TRUE so a missing source dir or missing conf folder fails loudly at setup. I record the previous working directory in a new member, previousWorkingDir. Teardown restores it only if it was recorded, so a setup that aborted early doesn't chdir to an empty path. The build must also export ZELMOR_SOURCE_DIR to the test, which still needs a look.